When a replace fails and the original cannot be moved back because another run has taken the target name meanwhile, the file should be reported as busy. Today it is only reported busy if the name still holds another file when it is checked afterwards. If that other run has briefly emptied the name again by then, the refusal is missed and the failure is treated as something else. The run should recognise that the name was taken whenever putting the original back was refused for that reason.

In `replace_once`, after `ReplaceFileW` fails, `undo_failed_replace` tries to move the original from `saved` back to `target` with `MoveFileExW`, without allowing an overwrite. If that move fails, the original is kept under `saved` and the function returns true ("stranded"). Afterwards `replace_once` calls `identify` on `target` to decide whether the name was taken. A different file there counts as taken. A missing name counts only when nothing is stranded. So in the stranded case, a name that happens to be empty at check time reads as not taken. Yet the move was refused precisely because something occupied the name a moment earlier. Another machine's run may have emptied it again during its own replace. The later check loses evidence the failed move already gave.

The failure itself is the best witness, so I capture it where it happens. When `MoveFileExW` fails, I classify `GetLastError()` with `taken_meanwhile` and pass the result back through a new out-parameter. In `replace_once`, I make `taken` true whenever that refusal flag is set, and otherwise keep the existing `identify` logic. Checking the target a second time would just reopen the same race. Retrying the move could slip the original under a name another run is still working with. The flag starts false on every call, so paths that never attempt the move leave it false. Because a refusal only occurs when stranded, the busy branch is taken, and it returns `Fault::busy` with the same code as before.

The header comment and declaration need the new parameter. I should check that `taken_meanwhile` covers the error codes a non-overwriting move gives for an existing name. A test should make the move back fail as "already exists" while `target` is absent at the later check, and expect busy with the original kept under `saved`.